When the pedal's answer arrives late, the editor gives up on it and shows an error. That answer can be a Request's settings reply cut short by a pause, or an EEPROM read answered after the editor stopped waiting. If the rest of that answer then turns up, the editor takes those stray bytes as the start of the next Request's answer. The next Request then fails or loads garbage settings. After a timed-out answer, the next Request should read the pedal's real settings cleanly, show no error, and leave the pedal untouched.

Today the link waits a limited time for an answer and then reports a failure. From the test I plan, a reply split after 60 bytes with a 450 ms gap is given up on, and so is an EEPROM read delayed by 400 ms. Both produce exactly one dialog message. What probably happens next is that the serial bytes still arriving are left in the receive path. The following Request reads its reply starting from the leftover tail of the old answer, so the frame boundary is wrong. I still need to check how the link reads and frames replies and where a timeout ends a transaction. The fix probably belongs there, either by discarding input that arrives late for an abandoned transaction or by draining stale bytes before sending a new command.

I prefer dropping stale input before each new command over simply waiting longer. A longer wait only moves the problem, since any timeout can be overrun. Checking the reply's header alone is also weak, because the rest of a settings answer could look like the start of one. The same handling has to cover both Request and the EEPROM read path, since both issue a command and wait for a reply. I need to confirm that they share the reading code, or fix each one.

I should also watch timing. A leftover tail might arrive after the new command has already gone out, so flushing only at send time may not be enough. The reader may need to ignore everything until the next frame that matches the request it sent.

The test should be parameterised over the two ways an answer is given up on. Each case sets the pedal to known settings, arranges the fault, and triggers either Request or Read EEPROM for addresses 0 to 2. It asserts one message, then clears messages and issues a clean Request. After that it should find no dialog messages and model values equal to the pedal's, different from before. The pedal's values should be unchanged by the read. It should also pin one visible control, cmbVariableWavePitch at index 3, to show the settings reached the UI.